When a message is too large to send to the already-running instance, sendMessage still connects to that instance first and only then gives up, possibly after waiting up to the full timeout. An oversized message should be rejected immediately, with no connection attempt and no waiting.

Right now sendMessage returns false early only when m_otherInstanceRunning is unset. Otherwise it creates a QLocalSocket, connects, and waits for the connection using the QDeadlineTimer built from timeout. Only after that does it encode the message as UTF-8 and compare the payload size against maxMessageBytes. A message over the limit can never succeed, yet the caller still pays for a connection round trip and possibly the whole timeout. The other instance also sees a connection that opens and then closes without a frame, which it probably has to tolerate.

I'll encode the payload before anything else and fold the size test into the first guard. That makes the oversized case fail before the deadline timer or the socket exist. The check stays exactly as it is: strictly greater than maxMessageBytes fails, and a payload of exactly maxMessageBytes is still sent. Both failure paths return false, so the caller-visible result does not change. The framing code below keeps using the same payload. A test should send a message one byte over the limit and one at the limit while another instance is running. The over-limit send should return false quickly without the receiver seeing any connection. The at-limit message should still arrive.